On Windows, capsum-cli's error messages often say little more than "Windows error N", and many failures reach it through the C library as a bare EINVAL or EBADF. When `--output` names a file that another program holds open without letting it be replaced (for example, the same file redirected as standard input), the failure only shows up after all the work is done. I want Windows messages to give the system's own English words together with the error number. A file that cannot be replaced should be refused before any work, with a plain explanation. The full-disk guarantee (the old output file is left whole and nothing is left beside it) should also be tested on Windows.

Today `WindowsReason` maps a few codes to errno text and returns "Windows error N" for everything else. `Reason(int)` is only `strerror`. When a write or commit fails, only `errno` is kept, and on Windows the C runtime folds many system errors into EINVAL or EBADF. So a full disk, or Wine's ERROR_GEN_FAILURE when a write passes the size limit, produces a vague message. I will keep `GetLastError()` next to `errno`. `Reason` gains an optional system error that wins on Windows, and `WindowsReason` asks `FormatMessageW` for the English text. I keep only printable ASCII, because the message is written in whatever encoding the run uses. I trim trailing dots and spaces, append "(Windows error N)", and fall back to the bare number when no text comes back. In `OutputFile::Finish` I clear the last error before `_commit`, so a stale code is not reported, and take it again if `_close` is the call that fails. The reader and the writer stream probably also need a `SystemError()` accessor for `Run` to pass along; I still need to check how they record it.

The replacement problem: output goes to a temporary file that is renamed over the old one at the end. A redirection opens the file without FILE_SHARE_DELETE, so that final rename probably fails only after everything has been computed. In `OutputFile::Open`, after the `isInput` check, I open the existing file for DELETE access while sharing read, write and delete. A sharing violation means some other holder forbids replacement, and it gets its own wording. Any other error goes through `WindowsReason`. I could retry or fall back to writing in place at the end, but writing in place would break the promise that a failed run leaves the old file whole. Failing early costs nothing.

This changes a Windows expectation in `NeverWritesOverItsInput`. With LINE arguments, standard input is not read, so on POSIX the file named both as redirected input and `--output` is still replaced, with exit 0. On Windows the run now exits 3, the file keeps "1\n2\n", and stderr says it cannot open the name for writing because another program holds it open. I will guard the two expectations with `_WIN32`.

The full-disk test currently depends on `fork`/`setrlimit`. Windows has no per-process file size limit, but a wrapper script can run the test binary a second time under `ulimit -f`, and Wine and its children inherit it. The test therefore moves to its own suite, `CliFileSizeLimit`. It reads the limit from an environment variable on Windows and skips when that is 0; on POSIX it uses a fixed 4,000,000. I build the input from the limit, not from `ManyAmounts`: lines of 9999999999999.99, whose capitals are about five times as long, up to a third of the limit. That keeps the input well below the limit while the output goes well past it. Standard input becomes that file, opened through the portable `Stream` helpers, rather than /dev/null, and the POSIX runner now waits and returns the status itself.

The exact error text differs between platforms and, on Windows, depends on the FormatMessage wording. So the message check only pins what matters: it starts with "capsum-cli: cannot write '<path>': ", ends with the platform's marker (strerror(EFBIG), or "(Windows error 31)"), is at least as long as both together, and is exactly one line. The 0640 mode check stays POSIX only. The folder listing and the unchanged old content are checked on both platforms.

Finally, one test should pin the ordinary success path: a run with a bad line (exit 1) replaces a longer old file entirely with "壹元整\n\n贰元整\n", and leaves no temporary file beside it. That shows the new early check does not get in the way when nothing else holds the file open.